When a batch conversion runs, the program keeps no per-file record of what happened. Afterwards nobody can tell which inputs converted and where the output went, which were skipped because the output was not written, and which failed and why. A conversion that runs out of memory is reported as a generic exception and not plainly as out of memory. In debug tracing, paths are printed raw, so some file names show garbled. I want each file's outcome recorded, memory exhaustion reported clearly, and traced paths printed readably. This is so that summaries and interrupt cleanup can rely on accurate information.

Today BatchWorker loops over entries and calls ConvertOneFile. On failure it writes "[ERROR] Unable to convert the file!" when tracing and then continues. On success it traces the saved path and bumps a counter. Nothing is kept per file, so the reason held in state.FailureReason is overwritten by the next file. ConvertOneFile catches std::exception and prefixes "exception: ". That means a std::bad_alloc comes out as an opaque "exception: std::bad_alloc" or similar, depending on the implementation.

I'll add a catch for std::bad_alloc ahead of the std::exception handler and set the reason to "out of memory". Order matters here, because bad_alloc derives from std::exception. For the records, I reset state.Outcomes and call BeginOutputRecord at the start of the worker. Before each conversion I clear state.OutputSkipped and state.OutputRenamed, so a flag set by the previous file can't leak into this one. A failure with OutputSkipped set becomes a Skipped outcome that carries state.OutputPath, and it suppresses the error trace because a skip isn't an error. A plain failure becomes Failed with an empty output path. Either kind keeps the reason. A success calls NoteOutputWritten with the output path and records Converted along with the renamed flag.

I chose to mark skips on the existing false return instead of changing ConvertFunction's signature. That way the conversion functions keep their bool contract, and only the code that skips has to set the flag. Those converters still need a look to confirm they set OutputSkipped and OutputPath. The written-output record probably feeds the interrupt handler's undo, which now calls UndoForInterrupt before it clears the folder. Tracing paths through DisplayText fixes the garbled names. IdentifySignature still gets the raw path.

Tests should check the following. A throwing bad_alloc yields "out of memory". Skipped, failed and converted files each produce the right outcome with the right paths and flags. A skip after a rename does not carry stale flags. Outcomes are cleared between batch runs.